The document tracks how large its last undo snapshot was and passes that size along so the next snapshot after a history clear can size its first memory block. This exists only because snapshot memory is thrown away with each snapshot. Snapshots now reuse memory that earlier ones gave back, so this size tracking should go.

Today clearUndo reads the size of the newest snapshot before dropping the history, and keeps it in lastSnapshotSize. recordSnapshot passes that value to EdUndoSnapshot::write as sizeHint. It refreshes the value only after the onlyWhenChanged early return, so only pushed snapshots update it. Inside write, the hint matters only when there is no previous snapshot: the first block is sized from the hint with an eighth added, or from largestBlock without it. The point was to stop a large score's bytes from growing block by block. It is a workaround, because a snapshot's blocks are freed along with it.

The snapshot side is changing. A snapshot hands its blocks to EdSnapshotBlocks when it is destroyed or written again. When there is no previous snapshot, it starts from EdSnapshotBlocks::commonSize. With a shared pool, the document no longer needs to remember anything, so I drop the member, the bookkeeping in clearUndo, and the extra argument to write. Snapshots that are not pushed still need a look: they should return their blocks once they are deleted. A test should clear the history, record a whole snapshot, and check that undo and redo still restore the works.